Every window in the app repeats the same two pieces of boilerplate. Each one has its own copy of a std::string-to-QString helper, and each one overrides event() just to rerun its resize rules when the twips size notices a change. This duplication should be consolidated so that each window no longer carries its own copy.

Today Form4 defines a file-local q() that wraps QString::fromStdString. It also overrides event() so that it calls QWidget::event, asks twips_.notice(e) whether the outer size changed, and calls Form_Resize if so. Form1 and Form2 do the same through their TwipsWindow members, and Form2's member is named size_. Several other translation units also carry their own q(). Keeping all these copies means every new window has to remember the override. It also means the windows' event() overrides can drift apart, which has already happened in variable naming and comments.

I am moving q() into a shared platform/qt_text.h. I am also replacing the event() override with a member filter object, TwipsResizeFilter, that takes the widget, the TwipsWindow and a callback to Form_Resize. I chose a filter over a common base class because Form1 derives from QMainWindow and the others derive from QWidget. The filter member has to be declared after the TwipsWindow so that it is constructed after it. I also need to check whether Form_Resize still runs after the widget has processed the event, as it does now. A test should show that a user or window-manager resize still runs each form's resize rules exactly once.